When a worker process dies partway through a file, for example while fixing it, the run gives that file an error and carries on. The caller never learns which file or which worker it was, so whatever the dead worker left half done cannot be cleaned up.

Today CheckInWorkers takes the inputs, the job count, the per-file check, a deliver callback and a progress callback. A worker that dies on a file gives that file one error and is replaced, and the run goes on. Nothing is handed to the caller beyond that error. The file's outcome alone does not say which process was working on it, and a half-finished write, such as temporary output keyed to the worker, probably carries that process id. I will add an optional callback that receives the Input and the dead worker's pid. It fires only after the worker is gone, so cleanup cannot race a process that is still writing. It defaults to empty so existing callers and the test helper that passes nullptr for progress still compile.

A dying worker may also have had other files waiting. Those are checked by another worker, so only the file it died on should be reported. The test should kill workers on two named files and check that exactly those two are reported. Each reported pid should be positive and different from the parent's.